Exporters that must write numbers with a point, whatever the locale (the SYLK/DIF-style text export and SQL export), now get that form by temporarily swapping the process-wide format settings around each call. That is clumsy and touches global state for every number. The general number form should be obtainable with a chosen decimal separator directly. Converting a double to a decimal should also start from the shortest text that reads back as the value, capped at the 15 digits formatters show.

Today `GeneralForm` reads the separator from `FormatSettings()` itself. Each `PlainNumber` helper therefore builds a copy of the settings, forces the point, and installs it with a `TFormatSettingsScope` just to format one value. I'll split `GeneralForm` so the existing one-argument form just passes `FormatSettings().DecimalSeparator` to a new overload that takes the separator as a parameter, and declare that overload in the header. Callers that depend on the locale behave as before, and both `PlainNumber` helpers become one-liners that pass '.'. The SQL exporter can then also format typed dataset numbers straight from a `TDecimal`.

`FromDouble` currently asks `std::to_chars` for scientific output with `kPrecision - 1` fraction digits, which is a fixed 15 significant digits, and then trims zeros. I'd rather take the shortest round-trip text, with no precision argument, so the digits are exactly what reads back as the double. Only when that text runs past `kPrecision` digits do I call `RoundedToSignificant(kPrecision)`. Zero and non-finite values still return an empty decimal early.

Edge cases for tests: a rounding carry such as 0.99999999999999999-ish shortest forms that turn into a new leading digit, where the exponent must move; negatives keeping their sign; values like 0.1 or 0.30000000000000004 coming out as 1 or 3 digits; and output from the new overload using '.' while the locale separator is ','.